When the user presses Disconnect in the connect dialog and the VPN client service refuses the request, nothing happens and the button seems broken. A refusal can happen, for example, when the connection belongs to another login or has changed in the meantime. The user should see a warning that explains the refusal. If the connection was made by someone else, the warning should say that only that user or an administrator can disconnect it.

Today `ConnectDlg::slotDisconnect` fetches the status through `GetStatus`, asks for confirmation if the connection is persistent, and then calls `vpnClientControl().Disconnect(...)`. It discards the return value. If the service declines, the dialog stays as it was and gives no feedback. The fix is to read that return value and tell the user when the service answers with a refusal.

I compare against a single refusal code, 1, held in a named constant near the other file-level constants. Any other result returns quietly, as before. I don't route this through `checkResult`, because a refusal is not a transport or protocol failure; it is an expected policy answer that deserves its own wording. The `status` already fetched tells me whether the connection is someone else's: it is when neither `isOwner` nor `sameUser` is set. In that case the message names the real reason. Otherwise it is a generic "service refused" text, which covers the case where the connection changed between `GetStatus` and `Disconnect`. The status is a snapshot taken before the call, so ownership may be stale, and that is acceptable for choosing a message. The warning goes through the project's `messageBox` helper, with `ut::utAppTitle()` as the title, so those two headers have to be included. The strings go through `QCoreApplication::translate` under the "ConnectDlg" context, so the translation files probably need updating.

A test should mock `Disconnect` to return 1. It should check that one warning appears, with the other-user text when the status has neither `isOwner` nor `sameUser`, and the generic text otherwise. A return of 0 should show nothing.